When a deep link asks to reveal the advanced, arrangement or dusklume section while the display confirmation dialog is still on screen, the sheet opens anyway. It competes with the dialog that is supposed to stay in front and take the user's answer. The dialog should stay in front and keep the input until it is answered. The requested sheet should open only afterwards. If the wait is abandoned, the sheet should still not open, as happens today.

Each of the three sheet cases in requestReveal starts a main-thread task. The task awaits waitBeforeSheet and, if that returns true, sets the matching show flag: advanced settings, arrangement or dusklume. The arrangement case first requires at least two displays, and the dusklume case requires YkEveglowClient::supportsEveglowReduction. waitBeforeSheet does not consider the confirmation alert that DisplaysManager::shared()->showConfirmationAlert() reports. So a deep link that lands while the alert is up presents the sheet over it, or alongside it.

I'll wrap the wait in a helper inside the anonymous namespace. It loops: await waitBeforeSheet, return false if that says false, and return true once showConfirmationAlert() is false. Otherwise it waits another round. Re-using waitBeforeSheet as the polling step keeps whatever cancellation or settling behaviour it already has. I am not adding a separate observer on the alert state, which would be more plumbing for three call sites. Checking only once before the first wait would miss an alert that appears during the wait, so the alert check runs after each wait. An alert that never goes away keeps the task looping, and it relies on waitBeforeSheet eventually returning false to end it. I should check how waitBeforeSheet decides that.

The three call sites change only in which wait they await. The display-count and eveglow guards stay ahead of the wait. A test should pin down three things. With the alert showing, the sheet flag stays unset. Once the alert clears, the flag becomes set. When the wait is abandoned, the flag is never set.